Erasing a selection from a recorded WAV currently rewrites the sound file in place. If a read, a write or the final shortening fails part way, the file on disk is left in a mixed state: some of the audio after the cut has been moved forward, the rest sits at its old place, the header sizes may or may not match, and the file can stay at full length with stale bytes at its end. Users can lose or garble audio this way. A failed erase should leave the original file exactly as it was, and the error box should say why the system refused.

Today the erase goes through CutWavRange, which works on the source descriptor opened read-write. It moves the tail after cutEnd down to cutStart in pieces, rewrites the RIFF and data sizes, and then shortens the file with ftruncate. The tests were built around that. CutFailures tracked movedBytes so it could check that each tail byte was either moved or still at its old place. AFileThatCannotBeShortenedStillHoldsTheCutSound accepted a file of the old length whose header already described the cut. Each of those is a state where the file at the path is neither the old sound nor the new one.

The root cause is that the source is both what we read and what we overwrite. Once the first tail piece lands at cutStart, the original bytes there are gone, and no failure after that can be fully undone. Making the in-place path "more careful", for example by writing the header last or retrying the truncate, only narrows the window. I would rather have the cut write into a separate file and leave the source read-only. Then any failure just means throwing away the new file. The existing AnEraseNeverLeavesAHalfCutFileAtThePath test already expects only source.wav in the directory and the cut length at the path afterward. So the new file probably has to be swapped in over the path on success and removed on failure. I still need to check that in the track code.

For the cut routine itself, I'll have WriteCutWav take the read-only source fd, the WavCut, an output fd, the FileIo and the piece size. It copies the head, copies the tail, and writes the two sizes into the output. Because nothing shortens a file any more, FileIo's ftruncate hook is no longer needed by this path. Failing drops failTruncate and its Truncate wrapper, and the truncate test goes away, since that situation cannot arise. Write counting shifts too. With 4000-byte pieces, the 35018-byte tail takes 9 writes, and the head before cutStart probably takes one more. So the header failure case moves from writesBefore 9 to 10, and "everything copied; the first size write fails" still gives HeaderFailed. Read and write failures earlier on stay MoveFailed.

The parameterised test now checks one invariant for every case: the source file reads back byte for byte as it was written. I'll also add a case with no failure. There the output must equal the original with bytes 2044 to 5044 removed, and offsets 4 and 40 must hold cut.newRiffSize and cut.newDataBytes. The source is opened O_RDONLY, so any write the cut made to it would fail rather than change it. Failing::Reset runs right after the call so the injected failures cannot affect reading the files back.

The user-facing side changes as well. AFailedEraseIsReportedAndKeepsTheChunks should still show a box that begins with "Could not erase the selection in the sound file.", but it should now also carry the system's reason, here "No space left on device". That matters because with a new file being written, running out of space is the likely real-world failure. The assertion becomes a prefix check plus a search for the reason text, and the chunk-in-memory and unchanged-size checks stay as they are.

Other things still need a look. The header comment should describe failures as leaving the file whole rather than as not shortening it. The chunk-list-on-disk test further down says the erase cuts the WAV in place, which may need rewording. Whoever produces the errno text for the box must keep the wording stable enough for the test.